The scene pass works out which specialised shader build draws each object on its own, from the object's properties and the light's position. That guess can drift from the kind the scene gave the object. The sky walls are copied into temporaries every frame, and a loop limit picks which ones are drawn. The pass also pulls in the application loop's header and returns with the scene framebuffer still bound. I want each object drawn by the build for its declared kind, the sky walls drawn straight from the scene, the render code kept free of the app loop, and the default framebuffer bound when the pass ends.

Right now `renderScenePass` sets the frame's uniforms on every scene build: light position, camera position, shadow mode and elapsed time. It does this by asking `passPrograms` for a vector of pointers, walking it and calling `glUseProgram` on each entry. For the draws, a local lambda calls `sceneProgramFor(objectSurface(object, light), loop.shadowMode, textured)`, binds the build it gets, and passes that build into `drawObject`. The surface is therefore derived at draw time, probably from the object's flags and its relation to the light, and not read from anything the object declares. The sky loop copies each `scene.skyPlanes[i]` for `i` below both `kSkyPlaneCount` and the vector's size, then draws the copy. After the objects the pass rebinds `sceneProgram` and leaves `targets.sceneTarget.framebuffer` bound.

The program tables are moving to keys built from an object kind (`sceneDraw(ObjectKind, shadowMode, textured)`). The pass should do the same: take the object's own `kind` and hand it to `sceneProgramFor`. That makes `objectSurface` unnecessary here, and with it the `light` argument it needed. It also means the kind that picks the build is the kind the scene assigned, so a wall can no longer be drawn as something else because of where the light is.

Since the build now depends only on the object and the frame's shadow mode, I want `drawObject` to pick and bind the build itself and drop the program parameter. The lambda then goes away, and the sky loop and the object loop both call `drawObject` directly.

For the per-frame uniforms I could keep the pointer vector, but a small helper that visits the general program and each variant, binding each one before calling a callback, reads better. The post pass can share it, and it lets me drop `<vector>` and the pass-shared header from this file. The sky walls should come from one place that says which walls are drawn, instead of this pass repeating the `kSkyPlaneCount` bound and copying planes. I still need to check that the replacement keeps the same limit, and that it hands out references into the scene rather than copies. Nothing in the shadow setup or the depth-write ordering between sky and objects should change.

Reading `loop.shadowMode` and `loop.currentTime` from a core frame-state header, instead of the app loop header, keeps render code from depending on the application layer. That header probably needs to exist or to export `loop`, which I need to confirm. I'll also unbind to framebuffer 0 at the end of the pass so it doesn't leave its target bound for whatever runs next. The post pass binds 0 itself anyway, so this only tightens the contract. The post pass also stops forcing `GL_FILL`, so the wireframe reset must happen somewhere else. That needs a look, because otherwise wireframe would leak into the final image.

Edge cases. An object whose texture failed to load has `texture == 0` where its kind's builds expect a picture. It should meet no build and fall back to the general program, and `sceneProgramFor` has to keep that fallback. If `skyPlanes` holds fewer walls than the limit, the loop must not index past the end. A test should check four things: each kind, shadow mode and textured combination binds the build whose key serves that draw; an unmatched object gets the general program; every build receives the frame's uniforms; and framebuffer 0 is bound when the pass returns.